The terminal result lines for each outcome come from a hand-written switch in ResultLines that lives apart from the outcome table. Adding or changing an outcome means editing both places, and they can drift apart. The terminal's wording should come from the table, with no change to what users see.

Today ResultLines special-cases a few outcomes with a single message each. Compatible gives IDS_FLASH_DRY_RUN_DONE, Declined gives IDS_FLASH_DECLINED, LoadStopped and SearchStopped give IDS_FLASH_STOPPED, and TransferStopped gives IDS_FLASH_TRANSFER_STOPPED. Every other outcome walks the first three status lines of its OutcomeTable row, skips KEEP_LINE entries, trims each line and drops empty ones. This is the same kind of per-outcome knowledge that the rest of the code is moving into the table, such as the message box, phase and tally. The table rows are gaining a commandLine field; LoadStopped already carries IDS_FLASH_STOPPED there. So the rule "use the row's terminal override if it has one, otherwise lines 1 to 3" belongs beside the table, in CommandLineLines.

ResultLines keeps one job of its own: it passes the device name through Printable before any formatting. The name comes from the file, and control characters must not reach the terminal. A test should check that every outcome produces exactly the lines it did before, for both the special-cased outcomes and the row-derived ones. It should also check that control characters in the device name are stripped from the output.